When another computer rewrites a message on an sshfs share in place (ssh's "cat >" empties the file, then writes), moving that message to History at the same moment files an empty message. The text written afterwards is lost. The move should file the whole text, or leave it in place. Tests on a real share should catch this.

The existing test in composeAndMoveToHistory only puts a file from the other computer and then moves it. It never catches the rewrite partway through, so it proves nothing about the race. The move reads the source once, writes the destination and deletes the source. If it reads while the file is truncated, it files an empty message, and the bytes that land in the source afterwards are deleted with it. In renameMessage, an empty read means the file is most likely mid-rewrite, since a real message always ends with CR LF. So I retry the read for a short while, and treat a failed re-read as a read failure.

To test this, the header that declares the rig's share class gains a way to start a slow rewrite and wait for it. The rig script gets a "rewrite" step that truncates the file and writes it delayMs later, run through a QProcess held as a member so it runs alongside the test. The test waits until the backing file is empty and then moves it. The whole text must then be either filed or left in place, and nothing empty may be filed. The concurrent-writers stress test also gains Samba and sftp rows.